The scarce-memory test for vindle checks too little in the tightest band of address space. Any status-1 failure that starts with "vindle: " passes, whatever the message says, so a run that cannot start its heap or the C++ runtime's exception reserve could fail with some unrelated text and go unnoticed. The search for the least workable limit also treats a clean failure as "does not start", and past that point the limit rises in coarse steps. I want runs just above that point probed finely, and any failure there must say that memory ran out.

Today the test binary-searches for the smallest RLIMIT_AS at which `vindle -V` starts. It counts a run as started only if the status is 0. It then walks up from that bound in 256 KiB steps for three option sets, until two runs in a row print the whole tree. Each run goes through `wholeOrFailed`. That accepts the whole output with status 0, or status 1 with any stderr that begins with "vindle: ". So the test only pins down "no signal, no partial output with status 0", not why the run failed.

The gap is the band right above where the dynamic loader gives up. There, the heap may not even come up, nor the reserve the C++ runtime keeps for throwing exceptions. That is exactly where a run could fail with some unrelated message rather than saying memory ran out. The 256 KiB stride probably skips over most of that band, since the first step already lands past it. The search predicate is also subtly wrong. Below the loader's floor the status is 127. Just above it vindle may well run and fail with status 1, perhaps because even `-V` cannot get memory. Treating status 1 as "not started" pushes `high` past the interesting band, so status 1 should count as started too.

I prefer extending `wholeOrFailed` with an optional expected message over writing a separate checker. The default stays "", so the descriptor test and other callers keep their current looser check. When a message is given, stderr must equal "vindle: " followed by the message and a newline exactly. That also rejects extra lines after the message. The memory test passes "out of memory". Whether vindle actually prints exactly that in every out-of-memory path still needs a look on the program side. That covers failures while starting the heap and failures from the exception reserve, and a bad_alloc path probably has to map to that text.

For the stepping, I use 16 KiB steps while bytes is below high plus 512 KiB, then fall back to 256 KiB. The loop's other bounds stay as they are: it stops at high plus 256 MiB or after two whole runs in a row. One edge is that with fine steps, two whole runs can come early, inside the fine band. That is fine, since it means vindle needs little more than the start floor. The comments should also explain the 127 status below the floor and why the first 512 KiB are probed finely.

The test should pin down three things in that band. Each run either prints the full expected tree with status 0, or exits with status 1 and precisely "vindle: out of memory". A signal, another status or a status-0 run with output other than the whole tree still fails as before. The failure counter keeps counting status-1 runs as it does now.